Two placement cases still go wrong after display changes. First, with the projector arranged above, closing the lid makes the window manager push the island. When the lid opens into the same arrangement, the island should stand where the speaker last put it, whether they moved it with our grip or with the window manager's keyboard move. Second, after the island has collapsed and expanded a few times, a move nobody asked for can leave it stranded. This happens when a mouse button is merely held somewhere on the desktop. The island should return to its place, and a panel that later appears across the top of the laptop screen should push it below that panel.

Today PlacementWatch decides whose a move is from the pointer alone. `isSpeakersMove` returns true as soon as any button is held. Otherwise it looks at whether the last press since the placing landed on the window. That has two holes. A button held anywhere, even on the empty desktop, turns any move of the island into the speaker's, so a window manager's shove while someone holds the mouse elsewhere is kept. A move made with the window manager's keys involves no press at all, so it is probably treated as the window manager's and undone. The lid-close case adds a twist: the window manager moves the window into the remaining area, and the speaker's earlier move has to survive that and the re-arrangement that follows.

The judging logic in PlacementWatch is being reworked alongside. The held-button test becomes "held on this window". Keys the window manager takes while the window has the keyboard count as speaker input, and `forgetEarlierInput` drops stale input. My part in this file is the tests that pin the wanted behaviour. I want them in DisplayChangeTest, where `arrange`, `xrandr`, `outerOf`, `allOfOursOn` and `islandAtItsPlace` already exist. A unit test around PlacementWatch alone would not catch how a real window manager reports drags and keyboard moves: only after the button is up or the move ends.

The first test loops over two ways of moving the island. The grip way drags from the grip at (150, 28) by (-400, 300). The keys way focuses the island, sends alt+space, then m, twenty Downs and Return. The keys way is openbox-only, since that key binding is specific. Each way first waits until the island's top has gone down by more than 100, so the move really happened, and records where it ended. Then it turns DUMMY0 off, waits for the island to be hidden, and re-applies the same arrangement. The island must reach that spot and still be there after a further 1500 ms, so a late correction by openbox is caught. Finally it re-arranges to corner/beside so the next pass starts from the island's normal place.

The second test first collapses and re-expands the island three times via its lower button and the top trigger. These are the island's own moves and must not be mistaken for anyone else's. Then xdotool presses button 1 at (900, 1500), on the desktop rather than the island, and moves the island to (100, 300) from outside. The island must go back to its place and stay there a second later. I release the button afterwards, even if the expectation fails, so later tests are not left with a held button.

On openbox the test also starts a panel at the top. StatusArea grows an `atTop` constructor argument that runs trayer on the top edge of the primary monitor with a 30-pixel partial strut. The island's top should then reach 30 + 8. The 8 is probably the island's usual gap from the screen's top edge, which I should confirm against the placing code. Other window managers in the suite may not honour struts that way, so the test returns early for them.

Edge cases to keep in mind: the hidden-island wait after switching the output off, so the reopen really starts from a closed lid. The three collapse cycles must not make the watch think the window manager has used up its moves. The extra `runEventsFor` after each wait matters, because a stale move that arrives late is exactly the bug.